The FileChooser tests depend on wall-clock timing and fail at random on a slow or busy machine. The first test checks that no single poll took longer than a tenth of a second, and it gives the child a 0.3-second sleep to answer. The early-close test expects a destroyed chooser to come back within five seconds. On a loaded CI box these margins are too tight, so the tests fail without any real fault. I want tests that still prove polling never blocks on the dialog, and that closing early does not wait for the child, without relying on short timing windows.

Today pollUntilAnswered times every call to chooser.poll() and returns the longest one. ChildProcessAnswersWithoutHoldingUpTheFrames then asserts that this maximum is under 0.1 seconds, while the child runs "sleep 0.3; echo". The property is right: a poll must not wait on the dialog. But measuring it with a stopwatch is brittle. One stall from the scheduler during a poll breaks the test, and the 10-second overall limit is also small for a slow runner. ScriptedAnswersAndClosingEarly has the same problem: it starts "sleep 30", destroys the chooser, and expects this to finish in under 5 seconds.

My plan is to check the non-blocking behaviour by what happens, not by how long it takes. The child waits for a go-file in the temp directory. The file name includes getpid() so parallel runs don't collide. The child polls every 0.01s, up to 3000 times, and only then prints '/tmp/a b.png'. The path reaches the script as $0 through the extra argument to sh -c, so I don't have to worry about quoting. The test calls poll() three times and expects no answer yet. A poll that blocked until the dialog answered would return with the answer, which is the exact failure we care about. After that the test writes the go-file and polls until the answer comes. The 3000-iteration cap (about half a minute) means the child still exits on its own if the test crashes before writing the file. The file is removed both before the test and after it, so a stale one from an earlier run cannot release the child early.

I considered keeping the timing check with a looser bound. I rejected it because any bound is still a guess about machine load, and the go-file gate gives a deterministic signal. pollUntilAnswered no longer has to return anything, so it becomes void. Its default limit goes to 60 seconds, since the limit now only guards against a hang and does not measure speed.

For the early-close test, the child sleeps for 120 seconds and the limit becomes 60. Destroying the chooser must still come back well before the child would end by itself, which is the point of the test, but a slow teardown no longer counts as a failure. The answer must still be empty afterwards.

The same effort runs through the audio tests: short waits there become 60 seconds, and a fixed sleep becomes a wait on startingPacketNumber(). So the fix is consistent across the suite. Here, the tests should pin down four things: no answer after a few polls while the child is held back, the exact path with a space in it once the child is released, waiting() being false afterwards, and destruction not waiting for the whole child.